The pixel format tests, along with several neighbouring sources, no longer match what the project's formatter produces. Some long case tables are packed two lines per entry. Some concept definitions sit on single lines the formatter would split. Any formatter pass rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the files to be exactly what the formatter emits, with no change to any test value, comment or behaviour. After that, a later formatter run should leave them untouched.

The truncation test in this file builds a vector of ConvertCase entries. Each entry holds a name, a source colour and the expected Monochrome, RGB444BE, RGB555 and RGB565BE values, plus an RGB888 triple. Today each entry is hand-wrapped over two lines, with several fields bin-packed on the first line and the rest on the second. Further down, the Convertible and Constructible concepts are each written on one line, with the requires-expression body inline in braces. Both layouts are reasonable to a human. Neither is what the configured formatter produces, and that mismatch is the whole problem.

The formatter's rule for a braced initializer that does not fit on one line is to put one element per line. So each case becomes seven lines: name, colour, four pixel values, then the RGB888 triple. The triple still fits and stays inline. For the concepts, it breaks the requires-expression body onto its own indented line and puts the closing brace and semicolon on a line of their own. Rather than imitate this by hand and risk small drift, I will run the formatter over the file and accept its output as it comes. The same pass touches other files the same way. The RGBA64 and NRGBA decoders get their return statements re-wrapped. The Format concept's continuation line is re-indented. Three of the PNG switch cases collapse onto single lines. Various test tables and stream expressions in other tests are re-wrapped or have their trailing comments realigned.

I am not hand-tuning any of it, even where the result looks odd. The ST7789 memory-access table ends up with two entries on the first row, and its comments are pushed far right. Editing that by hand would only be undone by the next formatter run, which defeats the point. If a layout is truly unreadable, the fix is in the formatter configuration or a scoped format-off region. That is a separate decision, not something to slip into a whitespace-only pass.

The edge case I care about most is comments staying attached to the right entries. The "Truncation, not rounding" comment must still precede "below steps". The "Premultiplied half-transparent white" comment must still precede "half white". The "Transparent monochrome off" comment must still precede "mono off". In the old layout, the "mono off" entry's closing triple sat on its own line, identical to the line that now closes "transparent". Those are exactly the spots where a reflow could misplace a comment, so I will check them by eye. I also need every literal to survive unchanged. That includes 0x7C00, 0x8410, 0xC618, Monochrome(7) and the rest, plus the entry order.

Nothing else has to change. No identifiers, signatures or semantics move. The static_assert that RGB888 is Convertible and Monochrome is Constructible relies on the concepts, and their meaning is unaffected by where the braces fall.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite still compiles and every case still passes with the same names in its SCOPED_TRACE output. A second formatter run over the touched files should also produce no further edits, which shows they are now stable under the tool.